The program rewrites its state file on every autosave even when nothing has changed. An idle session keeps replacing the file for no reason. A failed save is also silent, so the user never learns that the download list was not stored. Saves that would write exactly what is already on disk should do nothing. A file that was deleted or replaced from outside should still be written again, and a save failure should appear in the status bar until a later save succeeds.

Today AppState holds the state path and a flag saying the file could not be read, and save_state builds a fresh snapshot and writes it every time. Nothing records what was written last, so the program cannot tell an unchanged state from a changed one. Comparing the serialized text directly does not work either. Passwords are protected freshly on each save, so the text differs every time, and the plain passwords do not appear in it. I plan to keep a fingerprint made from the text without the fresh protection, plus the passwords, and skip the write when it matches.

The fingerprint alone is not enough. If someone removes or replaces the file, an equal fingerprint would wrongly skip the write. So I also keep the file's inode, size and modification time in nanoseconds from stat, and the saved mark compares all of them together. AppState gets an optional mark for this and an optional save_error string for the status bar. The comment on state_file_unreadable needs widening, because a file that was read only after mending is also set aside. A failure to move such a file aside should now set save_error instead of returning silently. While I'm in AppState, the per-frame speed_samples and last_status maps only need lookup by id, so unordered_map fits them better.

A test should save once, autosave several more times, and check that the inode has not changed. It should then make one change at a time: a download's progress, a setting, or only a password. Each of these must produce a new write.